When the browser starts on a folder, the first picture's preview is decoded only after the user selects it. That leaves an avoidable wait. The first picture in list order should be decoded ahead at a size that suits the pane, and it should appear straight away once focused.

Today TBrowser::PreviewNeed works out the needed picture size inline. It returns the true size unless the pane's FitMode is 1 or 2. Otherwise it fills a TDisplayLayoutInput from the Img1 scroll box, runs ComputeDisplayLayout, and adds BarExtent as slack, clamped between 1 and the true size. That logic is tied to the live widget. A start-time decode job can't call it, because it runs before the pane is laid out and probably off the UI thread. So I'm splitting it. PreviewBox captures the pane as a layout input with no picture, and a free NeededPictureSize in the layout header takes that box plus a true size and does the rest. PreviewNeed becomes a thin wrapper over the two. PrepareStart copies the box into a lambda, widening the client to at least the window size because the pane isn't sized yet.

A few edge cases matter. Picture dimensions are uint32_t, so they get capped at INT32_MAX before the int layout fields. Zoom modes keep the true size. I also still need to look at how the start-preview helper settles when the focused file is selected. A test should start on a folder and check that only the first picture in list order is cached reduced, and that nothing is shown until it is selected. Once selected, that cached copy should be shown fitted, at least as large as displayed.